The sprite benchmark times the engine against a plain GL "floor" that is meant to draw the same sprites, and reports the ratio. Nothing checks that the two actually produce the same picture. If the floor draws something different (wrong texture, order, coordinates or blending), its timing says nothing about the engine, yet the row is still reported as a fair comparison. Each sprite case should confirm, after its timed rounds, that both sides draw an identical frame. A mismatch should be reported on stderr and in the row's name, and the row should count as not met.

Right now each case in RunSprites alternates turns between the core device and the floor, each in its own GL context on the shared window. A turn draws frames without waiting on the GPU and ends by reading back one pixel. Then it computes draws per frame from the device stats, names the row and pushes it. The floor's Frame clears, binds each texture, issues draws and swaps. The core wrapper has only the one-pixel ReadBack. No code compares the two outputs, so a floor that quietly renders a different image still gets to judge the engine.

The check has to happen outside the timed rounds, so timing stays as it is. After the rounds I draw one extra frame on each side, with the same frame index coreFrame + 1, and compare the two whole back buffers. The engine side needs a full read. The device probably offers ReadBackBuffer, returning pixels, width and height, and I still need to confirm it returns the top row first. I add a Pixels method that clears the vector when the call fails or the size isn't kScreenW by kScreenH. An empty result then counts as a mismatch.

The floor side is trickier. A double-buffered window's back buffer is undefined after SDL_GL_SwapWindow, so I can't draw with Frame and then read. I split Frame's body into a private Draw. Frame becomes Draw followed by the swap. Pixels(n, f) calls Draw, reads the full framebuffer with glReadPixels in GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV before any swap, and flips rows, because GL returns the bottom row first. The flip swaps row y with row kScreenH-1-y for y below kScreenH/2. If the height were odd, the middle row would stay in place. The floor's frame is never shown, which is fine since only the pixels matter. On the engine side I call core.Frame and then read, and I need to check whether that Frame presents before ReadBackBuffer sees the pixels. If the device reads its own offscreen target, the order is fine.

The comparison masks with 0xFFFFFF so only colour counts. Window alpha depends on how each context's default framebuffer was set up and belongs to neither picture. The check is exact, with no tolerance. Both sides rasterise the same geometry through GL on the same driver, so any difference points to a real divergence in the floor or engine, not rounding. If it proves too strict in practice, that needs revisiting, but I would rather start exact. The sizes must match and neither vector may be empty.

On a mismatch I print the sprite count and size to stderr, append " FRAMES DIFFER" to the row name, and set row.valid to false. I need to check that valid is a field of Row and that the summary reports such rows as not met rather than as a good ratio. The contexts must be switched correctly: make coreContext current for the core frame, the floor's context for its frame, and leave the floor's context current for its destruction, as the existing code does.

A test should force a deliberate divergence, such as offsetting one floor quad or swapping a texture. It should then confirm that the row is marked invalid, carries the suffix and prints the message. An unmodified run should keep every row valid. A small check of the row flip, for example against a frame whose top and bottom differ, would catch a flipped comparison that happens to pass on symmetric scenes.